The sign boards along the roads need a place name for each city, but loading the cities today reads only each city's area and start position; no name is kept. Each city should carry a name, in the same order as the cities, so that a city index found by position gives its name. The name comes from the city's "name" value, or, when there is none or the file has no city object, from the file's name without its extension. A name too long for the sign boards should be cut to fit and reported as a warning, not fail silently.

Right now `read_cities` runs twice: a counting pass and a filling pass. The filling pass writes `cities[filled++]` and calls `read_city` only when `find_object` finds a "city" object. A file without one still gets a zeroed slot, and nothing about the city's name is kept. The sign boards need names indexed the same way as `cities`, so I'll fill a parallel vector of fixed-size place names in that same filling pass.

On the filling pass I size the vector to `capacity` up front. I stop post-incrementing `filled` in the subscript, so the city and its name share one index, and I increment afterwards. At the end I resize the vector to `filled`, so files that were left out with "more city files than when they were counted" leave no blank entries behind. A new helper takes the object, which may be null, and the file name. It uses the object's "name" if there is one. Otherwise it uses the file name cut at the last '.', and a name with no dot stays whole because `rfind` gives npos. Since the name buffer needs room for the terminator, a name whose length is at least the buffer size is too long. For that case I warn with the city file, the name and the kept length, then copy with a bounded `%.*s`. Building the name in a `std::string` first keeps the fallback and the length check simple. The buffer length and the unload path that should empty the vector live in other code and still need a look.

Tests should pin three cases. A quoted "Kingsbridge Harbour" is cut to "Kingsbridge" with exactly one "is cut to 11 characters" warning. A plain name is kept as is. A city without a name goes by its file's stem. Each check should look the name up through `find_city_at`, so the order is tied to the cities, and the vector should be empty after unload. The sample game's city 1 should read "Halvik".